Closing the run window while a program is running asks whether to stop the run. Today Return, or simply typing the S key, probably answers "Stop" and kills the run. A keystroke meant for the running program must never end it. Only a click or Alt+S should stop it.

In TRunWindow::QuitRequested the stop question goes to show_alert2 with Cancel as button 0 and the escape index 0, but with no AlertOptions. So the default button is whatever show_alert2 picks on its own, probably the last one, which is Stop. AlertKeys also lets a button's letter choose it whether or not Alt is held. A user typing into the run, or pressing Return out of habit, can therefore kill the program. I will pass AlertOptions with defaultIndex 0, so Return answers Cancel. I will also set the new onPurpose flag, which makes AlertKeys ignore a letter unless Alt is held.

Removing the S accelerator altogether would also take away Alt+S. Going through the shared option keeps this window in step with the list's save and replace questions, which get the same treatment. Escape still answers Cancel, and Ctrl or Meta still do nothing. A test should check that Return and a plain S leave the run going, while Alt+S stops it.